The drive shaper's curve stage evaluates e^(-k|u|) for every oversampled sample, in the block path, the run-based modulated path and the sample-by-sample path. Today it goes through the general exponential. That routine is built to handle any sign and range, but the argument here is never positive, so part of its per-sample work is wasted. I want this exponential to cost less without any loss of accuracy: the same error bound as the existing exp2, the same curve shape, and all three paths still in agreement with one another.

Right now curveOf picks k and the normaliser for the sign of u and returns the sign times (1 - FastMath::exp(-(k·|u|))) · invNorm. The per-host-sample helper clamps pos and neg into [0.05, 12] and stores them as curvePos and curveNeg. It also stores invNormPos and invNormNeg, each computed as 1 / max(1e-6, 1 - exp(-k)). These values reach curveOf through CurveSettings, which curveBlend uses in shapeInRuns and shapeSampleBySample. processCurve instead passes the member curvePos and curveNeg straight in, from both its Float4 loop and its scalar tail.

With k at least 0.05 and |u| non-negative, the exponent is always zero or below. The general exp probably turns a base-e exponent into a base-2 one by multiplying by log2 e and then calls exp2. exp2 clamps at both -126 and 127 and uses floorOf(x + 0.5) to find the integer part. All of that runs once per oversampled sample. Two parts of it can go. First, the extra multiply can be folded into the per-host-sample constant, c = k · -log2 e, so the hot loop only computes c·|u|. Second, an exp2 meant only for non-positive input needs no upper clamp, and it can find n by adding and then subtracting 1.5·2^23. That trick is exact for |x| ≤ 126 and rounds ties to even, so f = x - n is exact and lies in [-0.5, 0.5], which is the range the polynomial was fitted for.

I could just precompute k·log2 e and call the existing exp2. That would still pay for the upper clamp and the floor, and the floor is the expensive part in the vector code. Changing exp2 itself is not an option, because it has to handle positive input. So I'll move the degree-6 polynomial into a shared helper that both forms call. That keeps the error bound identical by construction and gives the header one copy of the coefficients. I'll force-inline the new form and the helper so the Float4 and multi-register loops don't pay for a call.

A few edge cases need care. When u is zero, c·|u| is -0, and the result must be exactly 1 so that y is exactly 0. If |u| is huge, the product falls below -126, gets clamped there, and gives 2^-126 times the polynomial's value at that point, so y settles at invNorm as it should. For a tie at x = -0.5, n comes out as 0 and f = -0.5, which is still inside the fitted range. The normaliser has to be computed the same way: 1 - 2^c with c the stored exponent, and c stays within [-12·log2 e, -0.05·log2 e]. processCurve derives its exponents from the member k once per block, so the block path and the modulated paths keep using the same formula.

There is some plumbing to follow through. The HostConstant enum entries, the HostSampleConstants arrays, the host pointer array in processModulatedChunk and the CurveSettings fields should all be renamed to exponentPos/exponentNeg (cPos/cNeg in CurveSettings). That way nobody mistakes a stored exponent for k and negates it a second time. The FastMath header comment should document the new form's range and bound.

The tests should compare the new form against std::exp2 over [-126, -20], [-20, -1] and [-1, 0], and down to tiny negatives near -1e-38, all at 2.5e-7. They should check that several registers side by side give each Float4's own per-lane result. They should also pin the edges: -1000 and -FLT_MAX both give exp2(-126), and both 0 and -0 give exactly 1. Existing shaper tests probably still hold, since only rounding changes, but I need to check whether any of them compares bit for bit.